Rename the local `fixture::FileSpec` variable in the FatalMode DamageIsNotFatal test so it matches the name the other test files are moving to. Today it is called `spec`, which clashes with the `spec(...)` helper functions in the Combine and Info tests that are being renamed. Test behaviour should not change.

In the DamageIsNotFatal test, a local `fixture::FileSpec spec` gets a form3 header and two 512-length records. The test serializes it with `fixture::file_bytes(spec)` and writes only the first `form3.size() + 1 + 4000` bytes. That cut file is then given to `Trelvo::detect` with quiet arguments. The name `spec` is the same one the Combine and Info suites use for their FileSpec-building helpers. Those helpers and the locals in other suites are becoming `layout`, so this file should use `layout` too. Otherwise one test suite would still call a FileSpec `spec`, and later readers could take it for the helper function.

This is a rename only. I change the declaration, the two field assignments and the `file_bytes` argument, and nothing else. The truncation length, the header, the records and the detect call all stay as they are, so the test still checks that a damaged file is not fatal. Other places in this file that use `spec` as a FileSpec local probably need a look so the naming stays consistent. No new test is needed, because the current assertions already pin down the behaviour.